The 上月数据导入 button replaces last month's rows with this month's readings after only a plain "您真的要导入数据吗?" question. When this month's rows were just made anew and some rooms' water or electricity readings are not yet typed, carrying over wipes those rooms' last-month readings. The next computation then has nothing to subtract from. The question should name those rooms, default to 否, and leave last month's data untouched on 否. If another program changes the rows between the question and the carry-over, the keeper should be asked again with the current list rather than lose readings they were never warned about.

Today carryOver opens the data file, fails with DbError when no bysj row is shown, and otherwise, inside a transaction, empties the sysj rows shown and copies every bysj row across, turning bysb/bydb into sysb/sydb. It never checks whether a bysj row is missing a reading that the tenant's sysj row holds. A null this-month reading therefore silently replaces a real last-month one. The monthly import already handles a similar danger: notCarriedOver names the rooms, and importMonth takes the `lost` list and returns a fresh list when the rows changed. I'll follow that same shape rather than invent a new one, so the UI loop stays the same for both buttons.

The check matches tenants by sfzhm, the ID number, not by room. Last month's water and power readings are collected per ID, ignoring rows without an ID. A this-month row is then flagged when its bysb is null and the ID had water, or its bydb is null and the ID had power. Matching by ID means rows without an ID are never named, and a tenant who moved rooms still counts. I expose this as readingsToGo for the question. carryOver gains a `lost` parameter defaulting to empty, so any existing callers keep compiling, and it returns std::optional<QStringList>. The rows read, the empty check, and the recomputation of the list all move inside the transaction. When the list differs from `lost`, carryOver returns it and writes nothing. That way the comparison and the write see the same state.

In the UI, askImport needs the loss text passed in, so the month-import wording and the new carry-over wording can share it. CmdSydr_Click loops the way CmdBydr_Click does, and any exception still shows "上月数据导入失败！". A test should walk a new month: the plain question when nothing is missing. Rooms named with DefaultButton2 and sysj unchanged on 否. A room dropping out of the list once both its readings are typed, one staying while its electricity is still missing. Finally a carry-over on 是.